HTTP requests made through CHttpFile always go out in plain text, even when the caller asks for an https connection. Such requests should be encrypted with TLS before anything is sent, and the server's certificate should always be verified against the host name. The caller should learn how the connection is protected through the usual connection-security status notification. Without this, https URLs cannot be fetched as intended.

Today Exchange checks that the session is still open and then wraps the raw socket straight away in an inet::BufferedReader. Next it builds the request with BuildRequest and writes it, so an https request goes out in the clear. The socket layer can now carry a TLS channel: AttachTls routes reads and writes through it, and Tls() exposes it. So the fix is to secure the socket right after the session check and before the reader is created. The reader and the request writer then go through the encrypted path without changing. I'll add a `secure` flag to Impl and a StartTls helper that calls TlsChannel::Connect on socket.fd(), bounded by options.connectTimeout.

The verification choice is deliberate. I build the TlsTarget from `server`, which is the bare host with no brackets, and always set verify to true. The FTP side has policy-driven fallback, but this path never offers any way to skip verification. Handshake failures surface as NetError from tls_channel.h, and Exchange already documents that it throws those. After the handshake I notify INTERNET_STATUS_CONNECTION_SECURITY with the outcome's description. Whoever constructs Impl for https still has to set `secure`; I need to check where that happens. Tests should pin down three things: a bad certificate makes the request fail before any request bytes go out, the security status notification fires, and plain http behaves as before.